The JPEG decoder rejects any stream that does not open with the JFIF APP0 segment right after SOI. Camera and phone files open with Exif or Adobe segments, so they fail with "Missing JFIF APP0 Marker". We want an opt-in way to accept such streams and read their colour space the way other decoders do, so red/green/blue files are not treated as YCbCr. We also want an opt-in cap on how many scans a picture may have, so a small progressive file with many scans cannot demand unbounded work.

Today ReadJfifHeader requires 0xFF 0xE0 right after SOI. Application segments in the marker loop are skipped, and only their identifier reaches the listing. Colour conversion always assumes YCbCr. I add a flag to the reader, jfif_optional, that lets ReadJfifHeader return right after SOI. I also add a ColorSpaceMarkers record. It is reset at SOI and filled when a JFIF header is read or when an Adobe APP14 segment is met, which means reading a few bytes past its identifier for the transform flag. At the first scan header I fix color_space from those markers and the component ids, before SetReadPlan. I do it there, not per plan, so every decode path converts the same way, and segments after the first scan do not count. The reference reconstruction needs the colour space too.

Separately, scan_limit is checked in ReadScanHeader before anything of the scan is decoded. When it is hit, the read throws "Too Many Scans" and the earlier scans stay in the bitmap. Zero means no limit. The fuzz harness gains both options. Tests should cover an Exif-first stream, Adobe transform 0 versus 1, 'R','G','B' ids, a missing JFIF segment with the option off, and the scan limit being hit on exactly the scan past it.